This test kernel carries its own copy of the COM1 serial output code and the QEMU debug-exit sequence. Other test kernels probably need the same reporting and exit behaviour, and duplicated copies drift apart easily. The serial reporting and the clean exit from QEMU should live in one shared place that any test kernel can use. This kernel's output format, the final "end" line and the exit code must stay exactly as they are.

Right now this file defines COM1, the line-status and transmit-empty constants, and the debug-exit port 0xf4. It has inline outb/inb wrappers, a busy-waiting put_char, put_string, and put_value, which prints a prefix, a key, "=0x" and eight hex digits. leave_qemu prints "end\n" and writes 0x10 to the debug-exit port, which gives QEMU exit code 33. None of this is specific to what this kernel tests. Its real job is report_tests and the helpers that read each GOT entry. That makes the serial code a natural candidate to share through a header instead of copying it again.

I'll move the port I/O and the printing helpers into serial_report.h and include it here. report_tests keeps calling put_value unchanged, so the header has to define put_value with the same name and signature. Because those helpers are static inline or static in the header, each kernel that includes it gets its own copy, and there is no shared-object linkage to worry about. That matters inside the hidden-visibility block. leave_qemu must stay as a hidden, externally visible symbol here, because _start or the assembly probably calls it. So I'll keep it as a thin wrapper around a header helper rather than defining it in the header, which would collide across files.

The header needs a look to confirm it includes stdint.h and keeps the "end\n" line and the exit write. A test should check that the serial output is byte-for-byte the same as before, including the end marker, and that QEMU still exits with code 33.